This source file's build can break on systems whose standard headers define NAME_MAX as a macro, because the file's own limit constant shares that name. It should compile cleanly everywhere while keeping the current 64-character limit on rule variable names.

Right now the file declares an anonymous enum whose NAME_MAX is 64. That constant sizes the name buffer in struct Variable, and readVariable uses it to reject names with nameLength >= NAME_MAX. NAME_MAX is also a POSIX limit name, and limits.h or a header it pulls in probably defines it as a macro. When that happens, the preprocessor rewrites the enumerator into a number and the declaration no longer compiles. Whether it breaks depends on which headers end up included on a given platform.

I could add an #undef before the enum, but that would quietly take away the system's macro from anything later in the file. I could instead use the system value, but that is a filename limit and would change how long a variable name may be. Giving the constant its own name, VARIABLE_NAME_MAX, avoids the clash and keeps the value at 64. I need to rename every use: the buffer size, the length check in readVariable, and any other reference elsewhere in the file. A test should confirm that a 63-character variable name is still accepted and that a 64-character one still fails with the "defines a variable without a name" refusal.